The desk-day benchmark runs the whole day and throws the installation away, so the guide load can't be rerun by hand to profile it on its own. There should be an option to keep a copy of the installation exactly as the load finds it.

Today the benchmark builds the day's installation, copies the database into antesCarga to get the load's floor, then runs the CLI "carregar guias" and checks that every bond reached IC_ESTADO_MOVIMENTO = 3. The header comments already describe a mode that saves the installation before the import so it can be rerun under /usr/bin/time -v. Nothing does the same for the guide load, so investigating that step means redoing the whole day. I want an optional "--carga PASTA" after the bond count that copies b.Pasta() into the named folder at the point where antesCarga is taken, just before the load. The check is simply that argc is above 3 and argv[2] equals "--carga". Without those arguments nothing changes.

The database files have to be consistent, so I disconnect b, copy, and reconnect before the timed load. That way the copy is not a live, open database. The disconnect happens before the load's timer starts, so the measured seconds shouldn't be affected. I still need to check that Copiar overwrites or creates PASTA cleanly. The new header usage line documents the flag. A test would run with --carga and check that the folder holds a working installation whose bonds are not yet processed, and that the normal run still passes.